On a busy machine, pressing the COM button to connect sometimes leaves the transceiver connected but never identified. The startup requests are not sent. A connect press should always lead to identification, however quickly the radio answers the link toggle.

Right now onComAction calls postLinkToggle() and only afterwards reads autoInfo() to decide whether the press was a connect. The toggle sends "AI1;". On a loaded system the reply can arrive and be processed before this thread continues, so autoInfo() is already non-zero. The handler then returns early, as it would for a disconnect. m_connectRequested, the pending reply count and the reload scope are never set, and identification is never requested. I fix this by taking the decision from the state before the toggle goes out. I capture autoInfo() == 0 in a local and branch on that. I prefer this to adding locking or reordering the toggle, because the press's intent is fixed when it happens and later replies should not change it.

A related problem: stale bytes left on a pseudo-terminal by the port's previous user could be taken for a fresh answer. Flushing input when the port is configured deals with that. It is best effort, since a fresh port has nothing to drop. A test should simulate the AI reply arriving during postLinkToggle and assert that the startup replies are still requested.